Running the simulator with its log piped to a reader that exits early, such as `xpdrsim --log 2>&1 | head`, kills the whole program. It should only end the log and keep simulating, because dying abruptly leaves the port link behind.

The process dies of SIGPIPE when the log reader goes away. The fix belongs in main: ignore SIGPIPE before the Simulator is built. After that, writes to the closed stream should fail without killing the process, and the log probably just stops producing output. While tracing where log output goes in Simulator, I see that the constructor hands `&err` straight to `log_` when `options.log` is set. The separate `err_` reference member is stored but never used, so I drop it from the initializer list and from the class. A test should pipe `--log` output into an early-exiting reader and check that the simulator keeps running.

The loss reason is written twice as the same ternary on `options_.line.silent`: once for reports in `run()` (only when `watch_.open()`) and once for replies in `serve()`. I move it into a small const member so the two "silent"/"dropped" strings cannot drift apart. The conditions under which a loss is logged stay exactly as they are.